Two problems in the editor need fixing. Toggling a link key (A, B or C) does not tell the host that the saved state changed, so a session can close without asking to save and the change is lost. Also, clicking a blank part of the panel while a value or track-name entry is open should commit that entry the way Return does.

Right now TslLinkKeys flips its bit in processor.linkGroups with a fetch_xor on its own. Nothing reaches the processor, so no non-parameter-state notice goes to the host. The processor is adding toggleLinkGroup, which does the atomic flip and then calls notifyNonParameterStateChanged. The link keys now offer an onToggle callback and fall back to the raw xor only when no callback is set. So in the constructor I give onToggle a lambda that forwards the group index to processor.toggleLinkGroup. That keeps the widget free of processor knowledge. I don't teach it to call updateHostDisplay itself.

For the open-entry case, a press on the panel goes to the editor's mouseDown, and the panel doesn't take focus from it. So focusLost never fires and the entry stays open. At the top of mouseDown, before any popup-menu handling, I call commitIfPressedOutside on both valueEditor and trackNameEditor. That method does nothing when the editor is hidden or the press lands inside it. Tests should cover two things. A press on blank panel at both scales commits the typed text and hides the editor. Toggling a link key should flip the matching bit, and probably should mark the state as changed.